The "Groupes de formes" selection window cannot grow past 290 pixels. Maximising it inside the workspace, or dragging its edge wider, leaves the widget stuck at that width, and the list of groups stays cramped. It should still open at the sheet's top-left corner no wider than 290 pixels. When maximised or widened, the window and its list should take the extra width.

The constructor of TFenSelecFormes calls setMaximumWidth(LargeurMax). That is a hard ceiling of 290 pixels on the widget itself. A maximised subwindow therefore cannot fill the area, and its contents stay narrow. In CreeListe the view's two columns also get fixed widths: column 0 gets 175 + 65 minus the frequency column, and column 1 gets the frequency width. So even with room, the first column would not grow. The 290-pixel limit only matters at opening. CreeSelection already handles the opening placement and size through the subwindow, and LargeurMax is probably used there too. I'm dropping the widget-level maximum and keeping the constant for that initial sizing.

To let the list use the width, I'm setting column 0 of horizontalHeader() to QHeaderView::Stretch. The frequency column keeps its computed width, and the names column absorbs the extra space. The initial column widths still describe the narrow opening state.

The test should check two things: the window still opens at (0,0) and at most 290 wide; once maximised, the subwindow's width equals the MDI viewport width and column 0 clearly exceeds 300; it then calls showNormal. I'm also updating the comment on CreeSelection.